Every input packet that fails to decode writes its own warning line. When a client sends a stream of malformed packets, for example a buggy gamepad driver at a high rate, the log fills with thousands of near-identical lines. That buries everything else and costs I/O on the input path. I want the first bad packet reported at once. After that, the log should carry at most one line per interval per session, saying how many were skipped. Any skipped count that is still pending when the session goes away should still be reported. Counting of packets must not change.

Today `input_channel_on_message` counts the packet by its opcode kind and then decodes it. On a decode error it writes "bad input packet: ..." straight to the warning log for every failure. Nothing ties these warnings to time or to the session, so a flood turns into one line per packet. The counting step runs before decode and should stay as it is. Bad gamepad packets still have to be counted even when their warning is suppressed.

I'll keep the suppression state per session, owned by the message handler that `on_message_closure` builds. A global limiter would let one noisy client silence the warnings from all the others. It needs a clock, and `LastTotalsAt` already carries an injectable `Now`, so I'll reuse that type and build the log from `last_totals_at->now`. That way tests drive both from the same fake time. The rate logic itself goes into a small class wrapping `log::LogLimiter`. That limiter probably says whether to write and how many were left out since the last written line, and it can hand back the unwritten remainder. The first bad packet writes the plain message. Later admitted ones append "(and N more since the last such line)" when some were left out since the last written line. The destructor flushes any unwritten count, so a burst at the end of a session isn't lost silently. The handler holds the log in a shared_ptr and takes its own reference for each run, the same way it treats the other captured state.

The signature of `input_channel_on_message` gains the new parameter, so the test fixture needs one as well. A test should feed a long run of bad packets with good ones mixed in on the fake clock. It should check that the first warning is immediate and that the next comes exactly one interval later with the right count. Good messages must not change the count, while empty messages are bad packets and must add to it. Counters must still be correct, and destroying the log must emit the leftover count.